Cancelling a print from the status-bar icon has to keep working when a job's pages are printed on a thread other than the window's. Today the stop request is a plain flag shared between threads, and the background printing may never see the request or may stop unreliably. Clicking the icon should reliably stop such a job.

The PrintCancel object now holds a plain bool. The icon's click raises it on the window's thread, and the print routine tests it where it lets events run. Once a job's pages are printed on another thread, that routine reads the flag from the printing thread while the window's thread writes it. With a plain bool that is a data race, and the compiler may even hoist the read out of the page loop. So I am making the flag a std::atomic<bool>. A relaxed load in requested() is enough, because the flag only asks the routine to stop and guards no other data. request() and clear() keep plain assignment, which is sequentially consistent and costs nothing that matters here. I am not adding a mutex, which would be heavier for a single yes/no request.

The comment has to say the flag may be tested on the printing thread as well. The printer side, where KillDoc from the window's thread is deferred while a job prints aside, is being handled alongside this change. A test should raise the request on the window's thread while a worker loops on requested(), and check that the worker stops.